Two benchmark programs each carry their own near-identical copy of the code that grows an example CSV layer to a requested row count by repeating its rows and jittering the coordinate columns. One does this for the SIE example with x/y at 1.4, the other for the GC example with lon/lat at 0.035. The duplication invites drift between benchmarks. Both should build grown layers from one shared implementation, with the same seeding, jitter rules and resulting data as today.

In this SIE benchmark, grown_example(rows) reads examples/sie/sie.csv and repeats its rows cyclically up to `rows`. It seeds an mt19937_64 with 20261214 and, for the x and y columns only, adds 1.4 times a uniform value in [-1, 1) to every copy past the first pass over the original rows, skipping NaN values. All other columns are copied as they are. The GC benchmark has the same routine with a different file, the lon/lat columns, 0.035, and std::size_t counts. The only real differences are the path, the jittered column names, the amplitude and the integer type, so these become parameters. I take std::size_t for the row count and cast `rows` at the call site, since example_case keeps its long parameter for the size label.

I am moving the helper into a shared bench header under velmor::bench and calling it with the path, the row count, the column list and the amplitude. Both benchmarks must produce the same numbers as before. That means the shared version has to keep the seed, keep the order of random draws (column by column, row by row, and only for jittered non-NaN rows past the originals), and keep the "data" table name. If any of that shifts, earlier timings stop being comparable. A good check is to build a small layer both ways (old in-file routine, new shared one) and compare every value. It should also cover rows equal to the example size, where nothing gets jittered. Some includes such as <random> may become unused here and should probably be pruned.